When the command line has a usage error, the program still builds QApplication before it reports the error. With no display available, it cannot even say that the arguments are wrong. Usage errors should be reported before any display is needed, as help and version already are. Command lines that carry Qt's own options must still be read correctly.

Right now main reads the command line early through readCommandLine, but only returns early when the result is a Print with exit status 0, which means help or version. A usage error has a nonzero status, so it waits until QApplication has connected to a display and removed its own options. I can't simply print every early usage error. An argument such as -platform or -style looks unknown before QApplication strips it, so printing early would reject valid invocations. So I print a nonzero-status Print early only when holdsQtOptions finds no Qt option among the arguments. In that case the command line reads the same before and after QApplication, so the early answer is also the final one.

holdsQtOptions skips the program name. It accepts one dash or two, and it cuts off any "=value". The arguments now go into a local variable so both calls use them. Tests should pin down three cases. An unknown option alone exits with the usage status without a display. The same bad option alongside -platform or --style=x still waits for QApplication. Help and version are unchanged.